The G1467x NIR camera reports a cooler set point as always supported, and accepts set-point writes, even when its cooler is missing or silent. It also has no answer for the plain cooler on/off queries. A camera whose cooler does not answer should report no cooler and refuse cooler operations. A camera whose cooler answers should report it on, and it cannot be switched off.

Right now CSensorG1467x::IsCoolerTargetSupported simply returns 1. SetCoolerTarget writes the code to 0x50/0x53 and strobes 0x52/0x54 without checking whether anything is there. GetCoolerTarget only checks the pointer and the ReadCode result. So a camera with no working cooler still claims a set point and keeps a stored target. I'll make presence a thermistor read: IsCoolerSupported succeeds exactly when ReadCode(kCommandReadSensor) does. ReadCode presumably already rejects both a zero code and one beyond the divider's range, and that still needs confirming. Every cooler entry point gates on it. GetCooler reports on. SetCooler accepts only 1, because the TE cooler regulates whenever it answers. IsCoolerTargetSupported just forwards.

The header gains the three overrides. Because SetCoolerTarget now reads first, the strobe sequence on 0x52 becomes 0, 2, 0, 1 and 0x54 sees 1 then 0, so the round-trip test needs an emulated cooler and new expected writes. A second test should cover an answering cooler, a silent one (code 0) and an out-of-range one (0x0FFF). In the last two, no set point is written and the stored target stays 0.